The tests can build icon files but have no way to get cursor files. That leaves the cursor path of the icon/cursor decoder untested. I want tests to be able to take an existing icon fixture and get the matching cursor, so both file types are covered without separate hand-written fixtures.

The test support header already has byte builders such as animator_cel and a helper for a per-test folder. The icon fixtures it produces use the ICO layout: a 6-byte header whose type word sits at offset 2 and whose count is at offset 4, then 16-byte directory entries. A cursor file has the same layout, with two differences: the type is 2 instead of 1, and the entry bytes at offsets 4 to 7 hold the hot spot instead of planes and bit count. So the simplest route is to derive a cursor from an icon. I set byte 2 to 2 and zero those four bytes in each entry, which puts the hot spot at the top left.

I use std::fill_n for this, so I need to include <algorithm>. Reading the count from byte 4 alone only works below 256 entries, and that is fine for fixtures. A test should then check that a converted cursor decodes to the same pixels as its icon.